The extraction benchmark prints its ratios against unzip -q and bsdtar -xf, and it names the bars it should meet: below 1.0 for unzip and at most 1.1 for bsdtar. Yet it always exits 0, so a script or CI job cannot tell a miss from a pass unless someone reads the output. The benchmark should exit with a failure when either elapsed-time bar is missed. It should also print a short machine-readable result line for each bar, giving the value, the bar and whether it passed.

Today main computes the elapsed and processor ratios inline inside the two printf calls and then returns 0 unconditionally. The ratio lambda divides our best time by the peer's best, so lower is better, and the bars printed in the text are what define success. Because the ratios are never kept, nothing can act on them. I'll keep the two elapsed ratios in locals, to_unzip and to_bsdtar, and pass them to the existing human-readable lines, which stay otherwise the same. Then I'll compare them exactly as the text states: strictly below 1.0 for unzip, and at most 1.1 for bsdtar, inclusive. A ratio of exactly 1.1 against bsdtar must pass, and exactly 1.0 against unzip must miss.

For a tool that reads the output, I'll add one tab-separated line per bar, starting with ROW. Each line holds a label that includes the ROUNDS count, the ratio to two decimals with an x suffix, the bar as text, and PASS or MISS. Two decimals can round a 0.996 up to "1.00x" next to PASS, but the decision itself uses the unrounded value. The processor ratios stay informational only and do not enter the bars. The return becomes 0 only when both bars hold, and 1 otherwise. I'll note the exit status in the header comment. A test should pin the exit code at the two boundary values and check the exact ROW format, probably by feeding in fixed ratios.